The player's windows and widgets still have numbered placeholder names: a main form class and member numbered 1, a device picker numbered 5, labels numbered 1, 2, 4 and 16, panels numbered 1, 3 and 7, and a button numbered 2. The same number means different things on different windows. The playback tick and its tests are hard to read and easy to get wrong because of this. Please give the windows, their headers and these widgets names that say what they are and do. Nothing the user sees should change, and every existing test should keep asserting the same values.

Today the tick test reaches many of its widgets through numbered names. It gets the main window as TForm1 through t.app->Form1. The output-device list is t.app->Form5->ListBox1. The elapsed and hundredths readouts are Label1 and Label16, duration is Label4, remaining time is Label2, and the progress strip is Panel7. The rows that slide in and out are Panel1 and Panel3. On the playlist editor the remaining time is Label3 rather than Label2. On the audio window, Label1 is the equaliser caption, not a time, and on the video window Button2 is the effects toggle. Reading a line such as form().Label2->text() == "00:09:40" means looking up what Label2 is before it means anything.

The naming problem is worst where one number means different things. Label1 is elapsed time on the main window and the editor but the equaliser caption on the audio window. Remaining time is Label2 in one place and Label3 in another. I want each role to have one name wherever it appears. That means elapsedLabel, hundredthsLabel, durationLabel and remainingTimeLabel on both the main window and the editor. It also means equaliserLabel and videoEffectsButton on the effects windows, deviceList on the picker, and progressFillPanel, titlePanel and controlPanel for the strips.

The windows themselves get the same treatment. The header files and classes become MainWindow, NoticeWindow, AudioControls, VideoControls, PlaylistEditor and DevicePicker. The members on the app object become mainWindow, noticeWindow, audioControls, videoControls, playlistEditor and devicePicker. I could leave the numbers and put comments next to them, or add readable accessors that forward to the old members. Both choices keep two vocabularies alive, and the comments drift. A plain rename costs nothing at run time and leaves one name per thing. Names that already read well stay as they are: framepos, TimeLeftLabel, MediaPanel, FlashLabel, IgnoreJump, BassSlider, JumpEdit, Flash and the Daily/Weekly options. Touching those would only add churn.

The rename reaches well beyond this test. The tick code in playback/PlaybackTick needs new includes and the MainWindow and PlaylistEditor types. chosenSchedule takes the new type. startUp fills devicePicker->deviceList and calls mainWindow->Flash. showTimes writes the new label names. While I am there, app.mp() becomes app.player() so the accessor reads like the rest. The transport and frame tests use handler names such as SkipClick, SpeedButton6MouseDown/MouseUp, SpeedButton7Click, SpeedButton3Click and frameposMouseDown. Those become stepButtonClicked, stepButtonPressed/Released, pauseButtonClicked, fullScreenButtonClicked and frameposPressed. jumpBackButton replaces SpeedButton16 in the JumpEdit placement check. Any other file that uses the old members or headers probably needs the same edits, and the build will find the ones I miss.

There is an edge case in the editor, which also has a hundredths label that showTimes writes. It has to become hundredthsLabel along with elapsedLabel so the two windows stay parallel. In the hover test, the pointer position is computed from controlPanel->y(), so that expression must follow the rename exactly or the pointer lands in the wrong row. The layout test's visibility checks move to titlePanel and controlPanel.

For the tests, none of the expected strings or numbers change. These include "00:02:03", ".45", "00:10:00", "00:09:40", "HDMI", "Hello Master", "Graphic Equalizer    Audio Effects Are Off/On", "Video Effects Off/On", the tick counts and the seek values. Only the paths to the widgets change. A clean compile with every existing assertion passing unchanged is the evidence that the rename changed no behaviour. This file only needs its includes, the fixture accessor and each widget reference updated.